The place-data code (gazetteer loading, GEDCOM place checks, the default data file) is shared by the command-line place tool and both tree viewers, yet it lives under the tool's own `tools/ort` folder and `ort` namespace. The Win32 tree viewer entry point depends on that tool-specific location. The shared code should sit in a neutral place of its own, so the viewers no longer depend on one tool's internals.

This Win32 entry point parses an optional tree path from the command line and builds a `Win32TreeWindow` from `veldaris::ort::DefaultDataFile()`, which it gets by including `tools/ort/data_files.h`. The data-file code is moving to `places/data_files.h`, and its namespace changes from `veldaris::ort` to `veldaris::places`. So here I only need the new include and the new qualified call. Nothing else in this file changes: the argument handling, `Load`, `Show` and the message loop stay as they are. I will not keep a forwarding header or a namespace alias in the old spot. That would let the viewers keep reaching into the tool's tree, which is the thing I want to remove.

The same rename has to happen everywhere the old names appear. That covers the Qt entry point and the shared `TreeWindow` (`Gazetteer`, `LoadGazetteer`, `GedcomTree`, `CheckPlaces`, `GedcomError`). It also covers the command-line tool, which now includes `places/...` headers, among them coordinates and monarchy. The build files probably need to list the moved sources too. The check is simple: the Win32 and Qt viewers must still compile, link, and open a tree using the default data file.